When an action fits none of the selected objects, the refusal names the object only by its number, e.g. "not for object 12: …". Operators know objects by name. The message should lead with the object's name and keep the number in parentheses, so two objects with the same name can still be told apart.

Today `refusal` in the map code builds its text from `first.object` alone, as "object N: reason". It is then wrapped in "not for …" for one object or "not for any of the K objects (…)" for several. The number is all the operator sees, and it means little at the console. I will look up the object's "Selection Name" field with `ZqwDbGetFieldStringValue` (field 1) and, when it is non-empty, prefix it as "name (object N)". The number stays, because names can repeat. When the lookup returns null or an empty string, the text stays "object N". The returned string has to be freed.

The header comment describing the format needs updating to the new examples. The test in `ActionsFitWhatTheyCover` expects "Poll the servers: not for object N: it has no symbol…". It has to expect "not for dev1 (object N): …", which pins down the named single-object case. A case for an unnamed object would be worth a look too.